The 2D and 3D editions each carry their own copy of the work-array table plan: their own IWORK and RWORK length functions and their own routine that lays the model tables out in those arrays. The two copies place the same partitions in the same order and differ only in which tables an edition has and how a zero pipe or chain list count is sized. Keeping two copies in step is error-prone. I want one shared plan for both editions, described by those differences. The array lengths and table layout each edition gets today must not change.

Today `TablePlan` is a struct of function pointers: `iwork_length`, `rwork_length`, `lay_out_tables` and `fixed_capacities`. The main routine calls through `hooks.plan` for each of them. It does so when sizing IWORK and RWORK in both passes, including the pass-1 IWORK length with `!release`, and when laying out the tables before each `KURVO` call. Each edition fills in those pointers with its own functions. The shared header already says each edition's plan lays out its partitions in a fixed order. The duplication is in the plan functions, not in the call sites.

I'm replacing the pointers with data. The plan will hold a `solid` flag and a `lists_take_a_row` flag. `solid` means z coordinates and convection rows for 3D, and boundary chains for 2D. `lists_take_a_row` means a zero count in the dimension file still sizes a one-node list. `fixed_capacities` stays a pointer because it really differs per build. Free functions `iwork_length`, `rwork_length` and `lay_out_tables` take the plan as their first argument and sit beside `lay_out_node_tables`. A table an edition lacks gets a zero-length partition instead of being left out, so the partition order is literally shared.

An alternative would keep the pointers and have both editions forward to a common helper. I'm not doing that because it keeps the indirection without giving either edition anything of its own. Here the main routine only changes call syntax, and the two-pass logic with `idcode_nodes` and the empty-RWORK check stays as it is. The edition tests that called `edition2d::` or `edition3d::` length and layout functions need to pass `kTablePlan` instead.

Several edge cases need care. The pass-1 IWORK with `full_iwork` false must still hold only MATFN plus one. A zero MAXNODP or MAXNODC must give one row only when the edition asks for that. RWORK must keep five node columns for the solid and four for the plane. Tests should pin each edition's IWORK and RWORK lengths and partition offsets to the values the per-edition code produced before.